Rebuilding the inbox from its sources should not lose the coordinator's work. An application read again must keep its number, decision, answer and the node number it was given. Entries whose files are gone may be dropped only if nothing was decided on them. If a source cannot be read, the rebuild must not happen at all.

Several smaller faults need fixing too:
- File times are kept in a form that runs out in 2262.
- The hub receiver's folder should be recognised by its journal.
- Replies need the MSGID exactly as it arrived.
- Each entry should record which program wrote it.

Today Scan walks each source folder and skips any file whose size and mtime match the seen_file row. It reads the rest, builds an Entry and drops it as a duplicate if its content hash is known. For a text that is not an application, it also drops it if its MSGID is known; otherwise it inserts it. Scan has no notion of a rebuild. The command line already advertises scan --rebuild, but a rebuild that started from an empty inbox would hand out new ids. It would also forget every decision, answer and given node. I want Scan to take a ScanMode, so that a rebuild works inside the existing store rather than around it.

In rebuild mode I first make the store forget the seen files, so that every file is read again. When a file's content (or MSGID) matches an existing entry, I call a new Store::Refresh under that entry's id. Refresh keeps the coordinator's decision, answer and number. A set, readAgain, records which ids were refreshed. Only the first file that matches an id refreshes it; a second copy is reported as a duplicate as before. New texts are inserted and their ids added to the set. Afterwards, any entry not read again is removed, unless it has a decision, an answer or a node. Those are kept with a note, because dropping them would lose a decision or let a node number be given twice.

The dangerous edge is a source that is not a folder or could not be read whole. Its applications would look gone, and the sweep would delete them. So I count unreadSources in the report. On a rebuild with any such source, I return before committing: the transaction is abandoned, the inbox stays as it was, and taken and notApplications are reset to zero so the report does not claim otherwise.

The timestamp is stored as seconds times 10^9 plus nanoseconds in an int64, which overflows in 2262. I split it into seconds and nanoseconds. The sort compares both parts, and the skip test compares the whole seen record with ==. That operator has to exist on the seen type. LocalTime now takes seconds and, if localtime_r fails, returns the raw seconds with an " s" suffix. The store has to migrate old rows, adding the nanoseconds column and splitting the old value. I also set kind, sourcePath and arrived on the entry before the duplicate lookup, because Refresh needs them too. This drops the odd self-assigning conditional on kind.

KindOfFolder looks for the receiver's pending folder, but the receiver now keeps a journal file. So the check becomes kJournalFile, taken from receive/journal.h in place of receive/store.h. For netmail, I keep the MSGID's original bytes in msgidBytes so that a reply's REPLY kludge matches exactly. The PID kludge goes into program. The schema, ReadEntry and the column list need those columns, plus node and node_line.

Tests should pin down these cases:
- A rebuild after accepting an application with a node, then moving its file, keeps the id, decision and node.
- A file deleted with no decision is removed; one with a decision stays, with a note.
- A missing source aborts the rebuild and leaves the entries untouched.
- Two copies of one text in a rebuild refresh one entry and report the other as a duplicate.
- Files with the same second sort by nanoseconds.
- An old database with nanosecond mtimes migrates and is not rescanned.